Two GUI test suites each keep their own private helper for answering the colour palette dialog. The copies have drifted slightly apart. The tests should share one palette answerer from the common test fixture, so palette-driving behaviour lives in one place and stays consistent.

Right now the grids tests and a second main-window test file each define a local PaletteAnswer inside an anonymous namespace. Each wraps a ScopedModalDriver that casts the modal Form to frmPallete and counts openings. It clicks swatch k and then OK when k is non-negative, or Cancel otherwise. One copy uses an if/else, the other a single conditional expression, but they do the same thing. Keeping two copies invites drift. Both files already include the shared fixture header, and it sits next to the FormWindow fixture they use, so I'm moving the struct there and including frmPallete.h from that header instead of from each test.

I keep the compact conditional form. The default swatch of -1 still means cancel. The openings counter still lets tests check how many times the dialog appeared. After the move, the local copies and their frmPallete includes come out of both test files. The existing tests that use PaletteAnswer should pass unchanged, which confirms the shared helper behaves the same as the old copies.